Negotiated-trade records are handled unlike the other journaled tables. Journal replay and the booking command hand the whole library to the negotiated code, and the table is missing from the shared per-table message visit. Negotiated data should be owned, replayed and visited like every other table.

Right now the journal readers register the negotiated tags (66, 47, 44, 37, 70, 48, 38, 69, 49, 23) with a lambda that calls replay_negotiated(*this, t, p). The stop-order tags pass the stop_orders table directly. The negotiated code therefore reaches into Library for its state, and it stays outside the table pattern the other readers follow. I want a `negotiated` table member on Library. Replay receives only that table, the same way stop orders are handled. I am not copying replay_order, which takes both *this and orders, because negotiated replay probably needs nothing else from the library, though I still need to confirm that.

The same move affects the other callers. run_book_negotiated also gets the table. visit_table_messages gains a negotiated_messages() entry, so the table is walked along with the others. The replay_negotiated signature and its body have to change too. Tests should check that journaled records under each of these tags replay into `negotiated`, and that the visit reaches that table.